The settings store and the POSIX named mutex each have their own code for taking an exclusive lock on a lock file. That is duplicated platform logic, and the settings copy is hidden in a detail namespace. I want one shared file-lock facility that both can use, with the same locking behaviour as today.

The settings header currently declares detail::CFileLock. It holds an exclusive lock on a lock file, using flock on POSIX and LockFileEx on Windows, and CFileSettingsStore::apply uses it on m_path + ".lock". The POSIX side of CNamedMutex::acquire does the same job by hand: it opens the file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, calls flock with LOCK_EX | LOCK_NB, and keeps the raw m_fd. Rather than exposing the settings-private class from that header, I am moving the class into its own platform header as kvr::CFileLock. I am also giving it a Wait option so the mutex can ask for a non-blocking attempt. Settings then just drops the detail:: qualifier.

The mutex swaps m_fd for a std::unique_ptr<CFileLock>, and close() becomes a reset. Because the old code passed nativePath() for the path, I need to check that CFileLock does that conversion itself. I also need to check the permission mode and close-on-exec on the new open. Tests should pin down that a second non-blocking acquire on the same name fails while the first is held and succeeds after release. Settings writes should still serialize as before.